The page view tests need an open piece with real content: many laid-out lines of varying length, titles, and lyric blocks on pages 1 and 2. Only a bare new piece exists today. Paging, page line counts, title bands and lyric previews cannot be checked on an empty six-line piece.

The test fixture's StartedProgram can start the program and create a new piece through the File menu's open command, but that piece is empty. The page view's behaviour only shows with more content: page turning, LineTopTable on later pages, PageLineCounts, the title band and lyric block previews. So I need a helper that fills lines 1..count with sample notation of varying length, sets the header titles and two lyric blocks with positions, and saves. Varying the line length matters so that the layout isn't uniform. Each line has to be laid out through the window's renderer, with lineChooserValue set to the line number, before it is stored. Afterwards I reset maxSpacing so the setting does not leak into later rendering.

I'm adding two forms. A free function takes a window, a score and a count and does not save. It is usable where there is no StartedProgram. The member version calls it and then triggers the save command, so a test can reopen the piece and see the composed pages. The tests should pin that 25 filled lines give page 1 with 10 lines, that page 2 can be reached, and that the titles and lyric block 1 appear.